The TIFF reader only knows how to set up decoding for strips that span the full image width with RowsPerStrip rows. Tiled images need the same decoder setup but with the tile's width and height. That setup should be reusable for any block size, so tiles decode with the same rules as strips and the two paths cannot drift apart.

Right now PlanOf builds the whole TiffStripPlan in one go. It picks the decoder from Compression, keeps Predictor only when the decoder supports one, sets reverseBits from FillOrder == 2 and endianness from IntelByteOrder, and builds the shape from Width, BitsPerChannel, the sample count, RowsPerStrip, T4Options, Photometric and JpegTables. After that it works out the strip offsets for the given plane. The width and row count are hard-wired to the image's Width and RowsPerStrip. TilePlanOf probably needs the same decoding fields, but with tile dimensions.

I'll move the decoding part into a const helper that fills an existing plan from a given width and row count, and have PlanOf call it with Width and RowsPerStrip. Filling a passed-in plan, rather than returning a new one, probably lets TilePlanOf embed or fill a strip plan in place. Note that height stays the full image Height while rowsPerStrip becomes the passed row count. TilePlanOf still needs a look to switch it over. A test should check that strip images decode exactly as before, and that a tiled image with predictor or FillOrder 2 decodes correctly.